When the text is UTF-8, the language of a SCRIPT tag is still worked out by reading its attributes as CP932. A multibyte character before or inside a language or type attribute can then be misread. The result is a wrong JavaScript/VBScript/Data decision, so the body gets trimmed with the wrong rules. The tag's language should be read in the document's own charset.

Right now ScriptLanguageOf builds its Cursor with Charset::Cp932 hard-coded, whatever charset the caller is working in. Other steps of the SCRIPT handling already take the charset, though TagEnd does not: FindScriptBlock passes it to ScriptBodyEnd, and the passes have ctx.charset. So in a UTF-8 document the attribute scan treats some UTF-8 bytes as CP932 lead bytes and may swallow the following byte. Because the cursor steps over the attribute text, that can shift where "language" or "type" is found, or hide a quote or '>', and the tag gets the wrong kind.

The fix is to give ScriptLanguageOf a Charset parameter and feed it to the Cursor. I'm not defaulting it to Cp932, so that no caller can keep the old behaviour by accident. The callers are FindScriptBlock, TrimBlock and CopyScriptWithoutComments, which pass charset or ctx.charset, and the header declaration has to change with them. Any other callers still need a look. A test should use a UTF-8 SCRIPT tag with multibyte text before a language="vbscript" attribute and check that it is treated as VBScript, and that CP932 input behaves as before.